The CCM test file has grown loose. One standalone test that checks `exitNext` being reported back through the pointer builds its own key, nonce and 40-byte buffers. Those duplicate the setup of the test about pieces needing to be whole blocks, which already exercises the same model. `LimitsAndPieces` also carries an empty-payload round trip that we no longer want to keep in this file. I want the `exitNext` check to live with the piece tests and the empty-payload case dropped, so the suite stays smaller and easier to read without losing the pointer behaviour check.

Today `ExitNextComesBackThroughThePointer` stands alone at the end of the file. It makes a 16-byte key, a 13-byte nonce and 40-byte in/out buffers. It builds a `QKVPCCModel` with a 16-byte tag and the input size. It checks that `exitNext()` starts at -1, that the pointer is set to 0 after a 16-byte piece, and that it is set to 1 after the final 24-byte piece. `PiecesMustBeWholeBlocksUntilTheLast` already sets up a key, a nonce, a payload and an output buffer for the same model. The separate test mostly repeats that setup.

I plan to move the check into the end of `PiecesMustBeWholeBlocksUntilTheLast` and reuse its `key`, `nonce`, `payload` and `out`. I will not keep a helper or fixture for the shared setup, because one extra block in an existing test is simpler. The model is constructed with `payload.size()`, so the "1 once the last piece is in" expectation holds only if the payload is exactly 16 plus 24 bytes. That is probably 40 bytes already, but I need to confirm it where the payload is declared. I also need to check that `out` is at least that long and that no earlier call has left the buffers in a state that matters. A fresh model is built, so its state starts clean. Starting the caller's variable at 9 still proves that the pointer is actually written.

The tag-only case in `LimitsAndPieces` seals an empty payload with three bytes of associated data. It expects 16 bytes out and an empty result on opening. I am dropping it from this file. The "too short to hold the tag" check stays and still guards the lower bound on decryption input.

Nearby suites are being trimmed the same way. That includes the empty-payload loop in the data-security CCM test, the simulator discovery tests, and the ECDH check that used `osslMultiply`. The ECDH check now compares against `osslDerive`, so `osslMultiply` and its declaration can go. After these edits, the test should still pin down the -1, 0 and 1 sequence for `exitNext` through the pointer.